The extraction benchmark runs the real open-and-extract path and the raw-copy floor as two separate benchmarks, so any comparison between them mixes two runs with different cache and disk state. The floor also never unpacks the main program, which every real run must, so the ratio flatters the floor. Peak memory can hide what a run allocates, because heap freed earlier stays resident. I want both measured side by side in one run: median times, their ratio with and without the unpack step, and the extra peak memory each adds to the process.

Today BM_OpenAndExtract and BM_RawFloor each loop on their own and report peak_rss_MB from VmHWM, after ResetPeakMemory writes 5 to clear_refs. The floor hashes the installer in kPiece reads and preads every listed entry out to its own file. Google Benchmark runs the two at different times, so page cache, disk and CPU clock state drift between them, and I can only eyeball a ratio from separate lines. Now that extraction is moving to fixed pieces, I want a stable number for how far the program sits above the floor, in time and in memory.

The memory figure has a flaw. Resetting the high-water mark only sets it to the current RSS. If heap from building the fixture or from earlier iterations is freed but still resident, a run can reuse it without raising the mark, and its real footprint disappears. I'll call malloc_trim(0) inside ResetPeakMemory, so freed heap goes back to the kernel first. The existing benchmarks share that reset, so they get the change too. For the combined benchmark I also read VmHWM right after each reset as a base and report the rise above it, not the absolute RSS. The absolute value would mostly measure the process and the benchmark library.

I'll pull the loop bodies out into OpenAndExtractOnce and RawFloorOnce, and the entry listing into ListedEntries, so the old benchmarks and the new one run the same work. The new benchmark interleaves the two inside each iteration and timestamps them with steady_clock. It keeps per-iteration vectors and reports medians, which shrug off an odd slow run better than means. It is pinned to Iterations(7), so the median is a single middle element. The median helper returns 0 on an empty vector, and both ratios are guarded against a zero denominator.

To make the floor fair, I add the one step every real run performs and the raw copy skips: inflating the main program's record to setup.ovr. This uses plain zlib streaming with one-piece buffers, starting kPackageHeadSize bytes into the record. It needs the main program's offset and size from the opened archive. I still need to check whether CSfxArchive exposes MainProgramOffset and MainProgramSize or whether I add them. I report both floor_ms and floor_with_unpack_ms, with a ratio for each. A caveat: this floor assumes a zlib record. If the fixture's main program were LZMA, inflate would stop early and the number would mean little. So I should confirm how the fixture installer is packed. The inflate loop stops on stream end, on an error, or on a failed read or write, so a bad record cannot spin forever.

The floor's peak is taken only around RawFloorOnce, not around the unpack, so peak_over_floor_MB compares extraction with the plain copy. Both peaks keep the maximum over the iterations. A failed open or extract skips the benchmark with an error, not a bogus ratio. The benchmark now includes storage/packer_pack.h where it used to include storage/packer.h, to match the packer header the other sources now use. It also includes malloc.h, zlib.h, algorithm and chrono.

There is little to unit-test here. The correctness that matters sits in the extraction tests: sizes around kExtractPieceSize, a source truncated mid-entry, and UnpackPackageRegion agreeing with whole-record unpacking at any piece size. For the benchmark, I'll check that a run with dev keys present produces every counter, that time_ratio_with_unpack stays below time_ratio, and that the out and floor folders hold matching files.